Findings from the log check identify an entry by its raw key, taken as the text before the last '=' on the line. That key does not match how the plan identifies the same entry within its section. Findings should use the plan's identity so they line up with plan entries.

Right now the log check view helper EntryKeyOf looks for the last '=' in a line and returns everything before it, or an empty string if the line has no '='. It ignores which section the line is in. This key can differ from the key the plan uses for the same entry. If a key contains '=', or the plan's identity depends on the section, a finding and its plan entry won't match. A local fix would duplicate the plan's parsing rules, so I'd rather take the identity from PlanEntryOf in UnVrelPlan.h, passing both the section and the line, so one definition covers both.

The new helper, ItemOf, therefore takes the section as an extra argument. Every caller of EntryKeyOf needs a look so it passes the current section. A line with no '=' used to give an empty string. I need to check what PlanEntryOf returns in that case and whether callers rely on the empty result. Tests should cover a key containing '=', a line without '=', and a check that the same line in two sections maps to the plan's entries.